Once our refund or our completion sits in the mempool, we only keep pushing it in some cases. In the abort path, a refund already in the mempool is put to this block's rate only while a child of ours holds its anchor. If another party's child holds it, we stop pushing and the refund can stay out of blocks. Our completion decides whether to push with its own "near" check, and it works out its deadline separately in a second place. Both transactions should follow the same rule the push loops use: keep pushing until mined, whoever's child holds the anchor.

Today the abort path handles a refund found in the mempool by calling `refund_bump::pushed_by_our_child` and bumping only when that is true. A refund whose anchor is held by someone else's child falls through with nothing done. That child may pay too little to get the package mined, and our escrow then stays out of reach. The push schedule can already decide whether to replace another's child: it replaces it only once this block's push reaches what the replacement costs. So the gate here should not be who owns the child. It should be whether the transaction is still out of blocks. I switch that call to `refund_bump::stays_out` and let the schedule decide the rest.

Our completion has the same gap, plus a second problem. `their_refund_near` decides whether to push, using height plus delay against tip plus `delta_buffer`. The `push` lambda in `broadcast_recovered_completion` then rebuilds the `StalledRefund` parent and computes the `PushClock` again, clamping the room to `matures`. Two copies of the deadline can drift apart. The "near" test also ignores the anchor entirely, so it does not match the rule the loops follow.

I replace both with one helper, `our_completion_push`. It fills the parent: session id, bytes, txid, escrow value and anchor value. It sets the clock from `matures - room` up to `matures` when their escrow's height and their refund's delay are both known. It also reports `their_setup_waits`, which is true when their escrow has no height but its funding bytes are still present. The lambda then takes the already-built push and no longer computes anything itself. Both call sites use the same helper: the one after a fee-refused resend, and the one for a completion already in the mempool.

For the in-mempool completion the decision becomes: push when it is taken or owed, their Setup is not waiting, and either there is no clock or `stays_out` holds for the parent. Setup waiting still means no push. Their refund's delay counts from their escrow's block, so it cannot mature yet. A version-3 child also cannot hang below our completion while it has an unconfirmed ancestor, and the lambda keeps its own guard for that case. When the deadline cannot be told, because the height or the delay is unknown, we push on every pass, as before. One edge case has changed behaviour. With no `their_escrow` recorded, the old check returned false, but the new path has no clock and no waiting Setup, so it pushes each pass. Taken or owed probably implies their escrow is known, but I want to confirm that this case is intended. The dry-run message still cites "within `delta_buffer` blocks", which still describes the room correctly.

The schedule side needs matching work. It should report a deadline that has passed as a single ALARM, and it should describe what is at stake when there is no clock: for a completion the deadline cannot be told; for a refund no timelock is at risk. The reserve-bump gate and the heal now come later in `push_through_reserve`, and it adds a rule that a replacement must also raise the package's feerate.

Tests should pin down the following:
- A mempool refund whose anchor is held by another's child is pushed in the abort path.
- A completion inside the room with a foreign child on its anchor is pushed.
- A completion gets no push while their Setup waits.
- Unknown delay pushes each pass.
- The clock handed to `bump_stalled_completion` is the same on both the resend path and the in-mempool path.